Three Connection lookups, isKeyedColumn, holdsKeysBeyondAscii and isUniqueKeyColumn, each carry their own copy of the same loop. Each resolves the named table, or every table when none is named, and checks its lowercase "table.column" key. I want that logic in one place, so that later fixes cannot leave the copies disagreeing.

Today each of the three methods builds its own table list. That list is canonicalTable(table) when a table is named and tableNames() otherwise. Each then skips empty names, forms t.toLower() + '.' + column.toLower() and returns true on the first hit. The only difference between them is the test applied to that key: membership in keyed(), membership in keysBeyondAscii_, or the bool that keyed().value() returns, which marks the column as unique. Copies like this tend to drift. A change to how names are resolved or lowercased would have to be made three times.

I'll add one private helper in the header that takes the table, the column and a std::function predicate over the key string. The header then needs <functional>. Each public method becomes a one-line call to it with a lambda capturing this. I prefer a predicate over passing in the set or hash, because the unique check reads a value rather than testing membership, and because keyed() is built lazily and must still be called through. A test should confirm that an empty table name searches every table, that an unresolvable name gives false, and that a keyed column that is not unique returns true from isKeyedColumn but false from isUniqueKeyColumn.